The GTK window test for the updater is flaky on busy machines. A key sent to the question, progress or error window sometimes gets lost before the window has focus, so the window never closes. The run then fails with a timeout instead of a clear failure. Key presses should reliably take effect, and the test should fail clearly when a window does not go away.

Right now `VirtualDisplay::press` runs xdotool `windowfocus --sync` and then `key`, and returns nothing. If the machine is loaded, the key can arrive before the window really holds the keyboard. The keystroke is dropped, the window stays open, and the test only finds out much later when `waitForWindow` or `productStarted` runs out of time. Adding a sleep between focus and key would just be a guess. A better check is the effect itself: the window goes away. So I'll make `press` return bool. It focuses, sends the key, then polls `getwindowname` every 100 ms, up to 50 times. A nonzero status means the window is gone. If the window is still there, the whole thing repeats, up to 4 attempts, before giving up.

There is one edge case. A delayed first key could land after a retry has started. That would only close a window that was meant to close anyway. This only works for keys that close the window, which is true of every current caller. The test callers should wrap `press` in `EXPECT_TRUE`. Because retries add time, the `productStarted` polling limit should be doubled from 300 to 600.